The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, while others are expanded, and some long expressions are wrapped at a wider width than the rest of the codebase. This message-box helper and several other files should be brought to one formatting style. The goal is to keep future diffs small and readable, with no change in behaviour.

In this file, Messages::title, Messages::setHook and Messages::trace each put their whole body on one line with the signature. In show(), the QMessageBox constructor call keeps the ternary that picks Yes|No for "ask" versus Ok on the same line as the parent argument, which makes that line overlong. The other files being touched have the same pattern: Database's destructor, handle and isOpen; NoRightText; FormatMoney and FormatQuantity; and TestShop's accessors. They also contain long SQL strings and ternaries wrapped at a wider limit. This looks like a formatter configuration that allowed short functions on a single line and used a larger column limit, probably being tightened now.

I'll apply the narrower style by hand across the files rather than touch only this one. Otherwise the codebase stays mixed. Function bodies go on their own line, and the QMessageBox call breaks so that parent gets its own line. Nothing semantic moves. The "ask" ternary, the early return after logToFile, and the informative-text and accessible-name setup all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the edit is formatting only, and the formatter's check mode should report this file as clean.